The simulated-card test that checks a digital output byte is never seen half-written is flaky. Whenever the writer process finishes its writes before the reader gets many reads in, the test fails with "the writer ended before the reader began", even though nothing is torn. It should always overlap reads with writes and fail only on a torn byte.

Today LatchesAByteWhole forks a writer that makes 200000 calls to Zan_DO, alternating 0xFF and 0x00, and then exits. The reader polls with waitpid(WNOHANG) and reads only while the writer lives. The number of reads therefore depends on scheduling. If the child runs first, or the parent starts late, the writer can finish early, and the check that reads exceed 1000 fails for reasons that have nothing to do with latching. Raising the write count would only shrink the window, not close it.

I will reverse who decides when the test ends. The writer loops forever. The reader does a fixed 200000 reads, so the overlap no longer depends on timing, and the reads check goes away. The child then has to be stopped from outside, so afterwards I send it SIGKILL and reap it with a blocking waitpid so no zombie remains. This needs csignal alongside the POSIX headers. Nothing between the fork and the kill can return early, so the child is not left behind. The assertion still pins down that torn is zero, and it reports the fixed read count.